The normal-draw test for the signal RNG checks only mean and standard deviation. A generator with the wrong shape, especially thin or fat tails, can still pass. The test should also confirm the distribution's shape, including the far tails, because simulations depend on realistic extremes.

Right now the test fills `n` from the generator's normal draws and asserts only that `Mean(n)` is near 0 and `StdDev(n)` is near 1, each within 0.01. The exponential vector `e` gets its mean and non-negativity checked. Two moments can't catch a uniform-ish or clipped generator that is rescaled to unit variance. A sum-of-uniforms approximation, for example, has almost no mass beyond 3 sigma. So I want to check tail fractions directly against the standard normal values: P(|x|>1)=0.3173, P(|x|>3)=0.0027, P(|x|>3.5)=0.000465.

I'll use a small lambda that counts `std::abs(x) > k` over `n` and divides by the size. That is cheaper and easier to read than a full histogram or KS test, and it targets exactly the tails. The tolerances have to sit above sampling noise. I still need to check the size of `n` so that 0.004, 0.0004 and 0.00015 are a few standard errors wide. At 3.5 sigma the expected count is small, so that bound is the loosest one in relative terms. The test probably needs `<algorithm>` and `<cmath>` included, and I should confirm they are there.